The mail-client test that feeds a header containing a lone carriage return into SendMail can pass without checking anything. If loading the file ever drops the CR, the test skips its assertions and still reports success. It also sets up its own interpreter, temp file and script escaping instead of using the shared host-test setup. The two mail classes, SendMail and RecvMail, also repeat the same construction, cleanup, marking and property rows. I want this test to fail loudly when its premise breaks, and I want the two classes to keep their lifecycle in one place.

The fixture today derives straight from the test framework. It creates its own interpreter with js_create_interp and defines its own run helper. That helper evaluates the script, stores the result in __shown, coerces it to a string and reads it back. The injection test builds a path with GetTempPathA, writes the .eml file with fopen and hand-escapes backslashes into a script literal. It checks send only inside `if (run("m.from.indexOf('\\r')") != "-1")`. That guard is the problem. If the loader ever stopped keeping a lone CR in a parsed header, the body would be skipped, the test would pass, and the refusal in send would go untested.

I'll drop the guard and state the premise as an assertion. The check is on escape(m.from), so the CR shows up as %0D in a readable, exact string: "ann@vosca.test%0DRCPT%20TO%3A%3Ccarol@vosca.test%3E". It is an ASSERT_EQ, so a changed parser stops the test at the real cause instead of producing misleading send results. After that, s.send(m) must return "false" and shown() must be empty, meaning nothing reached the peer. The closing check stays as it is: setting m.to to a value with CRLF still leaves "alice@vosca.test". That covers the Mail class side, where line breaks never get through.

For the setup I'll move the fixture onto the shared host-test base and call its SetUp and TearDown. The file-writing and path plumbing then go to writeFile plus a `dir` variable visible to scripts. I need to confirm the base really provides run, writeFile and dir in the shape this test uses. In particular, run must still return the shown string, because every assertion compares text. TearDown still resets mail_set_socket_timeout(60000) before handing off to the base. The engine/value.h and engine/vosca.h includes are no longer needed here.

On the library side, SendMail and RecvMail each wrap mail_client_new in their own construct, destroy and mark functions. They also list the same five property rows, differing only in the handler name. I'll fold construction, destruction and marking into shared routines, the last two of which the class definitions point at directly. A macro will generate the property rows, taking "onSend" or "onRecv". Each class keeps its own port and credential mode: 25 with no line credentials for sending, 110 with line credentials for receiving. The shared constructor allocates the record and the "localhost" server string up front. If either allocation fails, it frees both and returns null rather than binding a half-built instance. The mark routine still tolerates null data.

Tests should pin the exact escaped header, the false result from send, and an empty transcript at the peer. The existing tests for both classes should keep passing. Those tests are probably the real check that the shared property rows and lifecycle routines behave the same as before.